When a directory operation fails and is rolled back, the node cache is always thrown away, even if the change was refused before it wrote, allocated or freed anything. Nodes that callers still hold then go stale for no reason. A refused change that touched nothing should leave the cache, and those nodes, as they are.

Today DatDirectory::AsOneChange calls RollBack on the BlockFile whenever the change fails. If the rollback succeeds, it forgets the cached nodes and reads them again from the file. That is right when the change wrote something. It is wasteful, and breaks callers' node references, when the change bailed out on validation before any I/O happened. BlockFile has no way to report that nothing happened, so I am adding a `touched` flag to its Undo state and exposing UndoTouched(). BeginUndo clears the flag. WriteAt, NoteTaken and NoteReleased set it.

WriteAt sets the flag before the failpoint check, so a write that was tried but failed still counts. Header edits may not go through WriteAt, so UndoTouched also compares the live header with the saved undo header copy. AsOneChange has to read UndoTouched before RollBack, because the rollback itself writes and restores the header. If the rollback fails, the cache is kept as before. Tests should check two things. A change refused before any write keeps the cached nodes valid. A change that fails after a write, an allocation, a free or a header edit still drops the cache.